The tests that compare the engine's DBF output with independent readers (python dbfread, pgdbf, dbf_dump) decide whether to run in ways that are not consistent. The dbfread ones only check that a python3 program exists, so a machine with python3 but without the dbfread module runs them anyway, and they fail for the wrong reason. Each test also words its own skip message. I want every dependence on an outside tool checked for the real tool and reported the same way across the suite, naming the package to install, so that a skipped test plainly means "install this".

Today each test in this file that needs an outside tool guards itself with its own GTEST_SKIP line. The three dbfread tests (DbfreadReadsWhatTheEngineWrites, EngineReadsEveryTableAsDbfreadDoes and WritingVfpFieldsKeepsOtherReadersAgreeing) call dbftest::haveProgram(kPython) and say "python3 missing". That checks for the interpreter, not for the library the test needs. With python3 present and dbfread absent, the guard passes, dbfreadCanon probably produces nothing useful, and the test fails for a reason that looks like an engine bug. The pgdbf and dbf_dump guards do look for the right program, but the message gives only the binary name. For dbf_dump that hides which package supplies it.

The same pattern runs through other test files: some check for /usr/bin/python3 by path, some check for index_dump, one checks for LibreOffice. So I would rather not patch this file on its own. A shared header, outside_tools.h, lets every test file go through one macro, VDR_NEED_TOOL(condition, label), and one predicate, testsupport::dbfreadInstalled(), that asks whether the module really imports. Putting the policy in a single place means a later decision, such as failing instead of skipping when tools are expected, changes one spot. The alternative of repeating the import check inside each file would just spread the inconsistency further.

Here the dbfread guards switch to dbfreadInstalled() with the label "python3-dbfread", which is the package name someone would install. pgdbf keeps its haveProgram check under the label "pgdbf". dbf_dump keeps its check and names "libdbd-xbase-perl" alongside the binary. TypesAndValuesOfKnownRecords uses no outside tool and stays as it is. Whether kPython is still needed depends on whether dbfreadCanon uses it, which needs a look. Elsewhere, the optional index_dump comparisons should go through a companion toolPresent, so that a missing tool there is reported instead of silently skipping part of a test. Tests that are not really about outside tools should stop hiding behind skips: vdrtool not being built becomes an assertion, and the screenshot makers become DISABLED_ tests.

What the tests should pin down stays the same: each reader's canonical view equals the engine's. The one behaviour worth checking by hand is the case of python3 without dbfread. It should now produce a clear "python3-dbfread" notice rather than a failed comparison.